The same "trim control characters and spaces" helper exists in three places: the ID3v2 frame code, the Ogg comment reader, and the general text utilities. They are separate copies under two names. They should become one shared routine, so trimming rules cannot drift apart between tag formats.

Right now the ID3 text code has its own trimControls, declared in its header. The Ogg comment reader has a file-local trimControls. The general utilities expose TrimControl. All three strip every leading and trailing character whose code is 0 to 32 and leave other Unicode spaces alone. In the ID3 file, firstValue trims the decoded text, cuts it at the first zero character, and trims again. Keeping three bodies means any fix to one has to be copied by hand.

I'm keeping the TrimControl name and moving it into a small tagtext header/source pair. The ID3 header, the Ogg reader and the utilities header include it, and I delete each copy and its declaration. Callers of the ID3 trimControls, like firstValue, switch to TrimControl. Any other callers of the old names, and the build file listing the new source, still need a look. A test should pin that codes 0–32 are stripped at both ends, that inner spaces stay, that a non-ASCII space such as U+00A0 stays, and that all-control input gives an empty string.